Setting KESTRUNE_BACKEND=cuda always fails, even on a build that has CUDA, so nobody can run a model on the GPU. That setting should select the CUDA backend, print its banner, and work without making any device call at selection time. A build without CUDA should still refuse it with a clear error. Tests need to be able to drive the CUDA backend over a fake device.

Today Backend is a variant with only Cpu in it. select_backend picks the CPU backend when the variable is unset or "cpu" and rejects everything else, and "cuda" gets a dedicated "no CUDA backend" error. Each operation visits the variant with a single Cpu lambda. I am adding Cuda as a second alternative. That means every visit in the implementation file needs a two-way overload; an Overloaded helper is the simplest way to write it, and each arm forwards to the matching cuda_* function. Selection needs to be testable without real hardware, so I am adding an overload that takes a DeviceApi and a cuda_built flag. The existing select_backend then forwards to it with cuda_runtime_api() and cuda_runtime_built(), which keeps current callers unchanged.

On the edge cases: a build without CUDA must still refuse "cuda", and the message should name KESTRUNE_CUDA=OFF. Selecting must make no device call, so a CUDA build loads even when no device is present. The BackendSelection test should expect the cuda banner or that refusal depending on cuda_runtime_built(). Values like "CUDA" or " cpu" should still fail as unknown.